In the text page view, a selection drifts off the characters it covers as you move along a line. The highlight's edges land between the wrong characters, further off the longer the line. Selections should stay aligned with the glyphs at every column, whatever the monospace font's advance width.

Right now columnWidth_ comes from QFontMetrics::horizontalAdvance of 'M', which is a whole number of pixels. QPainter lays out text at the font's fractional advance, so each column adds a little rounding error. XOf multiplies the column count by the rounded width and PlaceAt divides by it, so the highlight rectangle and the hit-testing fall behind or run ahead of the drawn glyphs, and the error grows with the column. The fix is to keep the width fractional. columnWidth_ and XOf become qreal, and the width comes from QFontMetricsF. drawText takes a QPointF and the selection is a QRectF. I could round at each use instead, but that only moves the error around.

Other code has to follow. ColumnsInView divides a pixel width by a qreal and needs an explicit int cast. PlaceAt's division is already in double once columnWidth_ is qreal, so its cast goes away. The test helper PointAt has to compute the fractional width the same way and round the final x. If it doesn't, clicks at far columns in the tests will land on the wrong character. A test should select near the end of a long line and check that the exact characters come back.